After a match finishes, the report prints a replay line that starts with a bare "curling-match". That only works when the program is on PATH. The printed command should work when pasted into the user's shell: relative to the current directory when possible, otherwise as a full path.

Today RunMatch builds the replay hint as a fixed string, "curling-match --replay " plus the record path. Users usually run the binary from a build directory, not from PATH, so pasting that line fails. I already have ExecutableDirectory(), so I can join it with "curling-match" to get the program's real location. Then I use std::filesystem::current_path to express it as the user would type it from where they are.

I use lexically_relative rather than weakly_canonical or relative, because I don't want extra filesystem errors and the paths only need comparing as text. There are three fallbacks to the full program path: current_path fails (error set), the relative result is empty, or it starts with "..". In those cases a relative path would be awkward or wrong. One edge case needs a check: when the binary sits directly in the working directory, the result is a bare "curling-match". A shell would look that up on PATH instead of running the local file, so it probably needs a "./" prefix. A test should pin down the replay line when the program is below the working directory and when it is outside it.